A few source files don't match the project's automatic formatter layout. Their long expressions are wrapped by hand, or run past the column limit. The code should be brought in line with the formatter so a formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In this file, `dossier_registres` splits the conditional that picks `XDG_STATE_HOME` or the home-relative `.local/state` directory. It puts the alternative on a second line, aligned under the `?`. In `lire_registre`, the check on the hash and size fields breaks right after the first `||`. The formatter packs these differently. It moves the whole ternary onto one continuation line after the `=`, and it fills the first line of the condition up to the limit before breaking. Rather than hand-tune the layout, I'll run the formatter and accept its output, so the next run leaves the file alone.

Nothing semantic moves. The operands, their order, the absolute-path test on `etat`, the hex-digit and digit checks, and the `taille.size() > 19` bound all stay the same. Another source file has the same problem in reverse: an overlong condition in `nombre_valide` needs wrapping. It should be reformatted in the same pass. Existing tests should pass unchanged. The formatter check itself is what pins this down.